Opening an auction database takes the application's module state and fills in its auction path, yet it sits in the low-level database layer, which makes that layer depend on application code. It should live with the application-state code. Every caller, GUI, command line and tests, should behave exactly as before.

Today `db::OpenAuctionDatabase` is declared in `db/AuctionDatabase.h`. It takes an `app::ModuleState`, and the legacy-conversion test shows it sets `state.AuctionDbPath`. So the `db` layer reaches up into `core`. That dependency points the wrong way. I'll move the function into `core` under the `app` namespace. I'll then update every caller, including `makeNewAuction`, `frmMain::openExistingAuction`, `openDemo`, the CLI `run`, and the import tests, to include the new header and call `app::OpenAuctionDatabase`. A forwarding header left in `db/` would be quicker, but it keeps the bad dependency alive. Updating the callers directly is cleaner.

While I'm in this file, it includes `db/TableCopy.h`. What it actually needs probably comes from `db/Sqlite.h`, and the same swap applies in a test file. I should check that nothing still needs TableCopy before dropping the include. The behaviour itself must not change. The existing tests should keep passing untouched apart from the renamed call. Those tests cover a legacy auction being converted once and then reopening the copy, and a damaged database refusing an import.